With the grid switched on, rendering a region very far out on the canvas (around 1e18) never finishes. A grid step there is too small to change a coordinate, so drawing spins for ever. The grid should still draw and come to an end at any position.

In NetworkScene::drawBackground, drawLines and the dot drawing step through the area with y += sy and x += sx until they pass area.bottom() or area.right(). Near 1e18 a double cannot represent a change as small as one grid division, so y + sy == y. The loop keeps appending the same line or point and never ends. The visible check does not help here, because it measures the on-screen size of a step, which can be fine even when the step cannot move the coordinate. While I am in that check, I will compute the scaled length straight from the transform's m11/m12 and m21/m22 with std::hypot rather than subtracting two mapped points.

I could cap the number of iterations, but any cap is arbitrary. Instead, a small helper returns at + step when that value is larger than at, and infinity otherwise. That ends the loop after the one line at the start of the area. Both loops in drawLines and both nested loops for points need the helper. The test renders a 10×10 region at 1e18 with ShowGrid on, and it asserts that the call returns and the centre pixel is fully opaque.